The sample generator writes only the survey files for the fictional market. It writes no averaged ratings data alongside them, so anyone trying out the ratings features has to build that data by hand. I want the tool to also produce ratings for each generated survey and print their paths. I also want a command-line option, `--default-choice`, that makes those averaged ratings the default for each survey.

Today main parses FOLDER and an optional `--respondents N` (default 3000). It rejects a missing folder or fewer than 2 respondents with a usage message and exit code 2. It then calls WriteSampleSurveys and prints each returned path, and any CKelvoError is reported on stderr. Nothing derives ratings from the surveys, which is why the sample set is incomplete.

I'll keep the survey writer as it is. After it, I'll pass its list of survey paths to a separate ratings step in the KSample namespace, which probably belongs in a new SampleRatings header. That keeps survey generation independent of ratings, and it lets the ratings step work on exactly the files just written rather than re-scanning the folder. The ratings step returns paths, and I print them after the survey paths, so the output stays one path per line. Any errors it raises fall under the same CKelvoError handler.

Adding `--default-choice` means a new bool that defaults to false. Its parse branch has to come before the positional-folder fallback, otherwise the flag could be taken as the folder. The usage text also needs updating.

A test should check that the surveys and the ratings files are both listed, and that the flag changes each survey's default. It should also cover that `--default-choice` given before FOLDER is not mistaken for the folder.